The tests for the current-values page still reach straight into the main window for converter state: the meter count, the stored meter values, the float byte order, the "poll running" flag, the Modbus object and the request session. That state no longer lives on the window, so these tests (and the benches that copy their hooks) have to follow it. They should keep checking exactly the same behaviour. They should read converter state through its read-only view and change it only through a clearly test-only route. They should watch replies alongside the form's own handling rather than by taking over its callback.

Today the page tests treat TForm1 as the owner of everything. They set form.SkaitikliuKiekis and form.FloatIsdestymas directly, and read form.EsamuApklausaVyksta and form.SkaitikliuReiksmes to compare against the grid. To see replies, AnswerWatch saves form.MB->OnReceived, installs its own lambda, and calls the saved one at the end. The lambda resolves tags through form.Session->IdentityOf. The converter state and the link now sit behind form.Keitiklis, so all of these accesses have to move.

For reads I'll use form.Data(), which is const. That suits FullRebuild, the "shown" counter and every QVERIFY on EsamuApklausaVyksta. Writes are a different matter. The tests really do need to force a meter count, including out-of-range values like -3, and to flip the byte order mid-run in the "order" story. I don't want to give the converter a public mutable accessor only for that. A small test-support header, converter_test_access.h, with a TEST_DATA(form) macro keeps the mutable path visible and confined to tests. Each write goes through it, and each read stays on Data(). The one mixed expression, the FloatIsdestymas increment, reads through Data() and writes through TEST_DATA.

For reply watching, the old pattern of saving and chaining a std::function has no equivalent once replies come out as the LinkSupervisor::ReplyCame signal. I'll connect to form.Keitiklis->Supervisor() with &form as the context object, so the connection dies with the form. The lambda no longer calls any previous handler because the form's own handling is a separate receiver. Tag lookup moves to form.Keitiklis->Session()->IdentityOf. I keep the returned QMetaObject::Connection in a local for now. AnswerWatch doesn't need to disconnect, because the form does not outlive the test body.

The edge I have to be sure of is ordering. flagBefore expects {true, true, true} for a three-meter cycle. The script test's action(n) changes the meter count "as answer n arrives", before the form acts on it. With chained callbacks the watch ran first by construction. With a signal, it depends on whether the converter consumes the reply before or after ReplyCame is emitted, or on the order of connections. I still need to check in the converter that ReplyCame fires before the poll state advances. If it doesn't, the flag and "grow"/"lower" stories will fail, and the fix belongs in where the signal is emitted, not in the test. I also need to check that ReplyCame's argument order is still (tag, start), since starts are recorded from it.

The same move has to happen in the other users of these hooks. The simulator round-trip test's CycleWatch and its waits use form.MB->PendingCount(). Those become Keitiklis->PendingRequests() for the "== 0" wait and Keitiklis->Busy() where only idleness matters. The lossy-link soak test sets the timeout through SetReplyTimeout. It has to disconnect its connection at the end instead of restoring the old callback. The paint bench connects a PaintNow slot and fills stored values through TEST_DATA.

None of the expectations change: request sequences, grid rows, row counts, the "250" cell in the last row and the flag values stay as they are. The point of the tests after this is that they still pin down those behaviours: one read per meter per cycle identified by meter and run, the flag set during a cycle and cleared after, negative and oversized counts clamped, and stored values surviving a count drop and rise. That all goes through the converter's interface instead of the window's fields.